When sending, the list of devices you can invite should show only receivers. Each device should appear once, in the order it was first seen. Today that logic sits inside the backend's discovery callbacks, where no test can reach it. Make it testable so that regressions in the invite list get caught.

Right now the device-found and device-lost callbacks in RealBackend::StartSend hold the list logic themselves. A device that announces a LocalCode is a sender, so both callbacks ignore it. Found appends a discoveredDev only when no entry has the same fingerprint. Lost erases the entry that matches the fingerprint. All of this sits inside lambdas tied to the listener and to withShared, so a test can't drive it without a network. I'll move it into two free functions in zl::ui, deviceFound and deviceLost, which take the vector and the plain strings. The callbacks then only escape the alias and delegate. Keeping the alias escaping in the backend leaves the helpers as pure list operations.

The test should feed in a mixed sequence of events. It needs a duplicate found, a sender found and a sender lost, a lost for a fingerprint that was never seen, and a receiver that comes back after being lost, which goes to the end of the list. It also needs a lost carrying a code for a fingerprint that is listed as a receiver; that one is ignored. Then it checks the final order exactly.